The host window can deliver taps to the agent's UI but nothing from a mouse wheel or trackpad, so scroll views on the host screen cannot be scrolled that way. Wheel input should move a scroll view within its reachable range and report whether it moved.

Today a ScrollView moves only by dragging or by setting contentOffset directly. It already has minimumContentOffset and maximumContentOffset, derived from the content size, the bounds and the insets, so a wheel step can be clamped against those. I am giving ScrollView a method that takes a delta and returns whether the offset changed. The window's scroll routing can then probably fall through to an outer scroll view when an inner one is already at its edge. When scrollEnabled_ is false it returns false and leaves the offset alone.

The edge case is an offset that is already past the range, for example after the content shrank. A plain clamp would snap it back on the first wheel tick. Instead I step each axis on its own. A positive delta moves toward the upper bound but never pulls down an offset already at or above it, and a negative delta does the same at the lower bound. A zero delta leaves that axis alone. If the target equals the current offset it returns false. Otherwise it goes through setContentOffset, so the delegate's didScroll still fires. Tests should pin clamping at both ends, the false return at an edge and when scrolling is disabled, and that an out-of-range offset stays put.